When the program is started through a symbolic link, for instance one placed in a folder on PATH, it looks for its engine library beside the link rather than beside the real program file. It then fails to load the engine, or loads a wrong copy that happens to sit there. It should always load the engine that sits beside the program's real file.

Today engineLibraryPath takes the folder part of the program path and appends engineLibraryName. When the path is a link in some other folder, that folder is where the engine gets looked up, so a stray libQuill.so sitting there wins. I want to resolve every link in the program path with realpath before taking its folder. If realpath fails, because the path names no file, I keep the path as it stands. A bare name with no slash is a separate case. Its folder part would be empty, and resolving it would tie it to the current directory. That is wrong when a launching host starts the program by name, so I keep returning just the library name for it.

The header comment has to say that, outside Windows, links are resolved first. Each test row starts the program from the folder of an engine that must never be loaded. I'll add a row that links the program into a scratch folder next to a copy of libQuill.so, runs the program through that link, and checks that the marker engine beside the real program is the one that loads. The test needs a SCRATCH variable set in the environment for that.